The plain text box shows the wrong characters for any code page other than Latin-1. Cyrillic, Greek or Central European text loaded from a file appears as accented Latin letters. The box should show each byte as the character the program's code page gives it. The text must still be kept as those same bytes, one per character, so that lengths, selection offsets and saved files stay in bytes. Typed, pasted and copied text should also go through the code page, and characters the page lacks should become '?'. Screen readers should hear the correct characters.

Right now the component runs in the editor's 8-bit mode (setUtf8(false)), and in that mode the editor draws every byte as Latin-1. Because the document is itself the file's bytes, the rest of the code reads it directly. TextBox::bytes() and selectedText() use SCI_GETCHARACTERPOINTER. range() uses SCI_GETRANGEPOINTER. length() is SCI_GETLENGTH, and the selection calls pass positions straight through as byte offsets. The accessibility helper listens to SCN_MODIFIED and reads the inserted text and the range from the editor. All of this is correct for bytes, but the drawing can only be right for one page.

Other approaches are possible. One is to look for a per-page charset setting in the editor, but its 8-bit path under Qt draws Latin-1 whatever the page is. Another is to store UTF-8 and convert on every read, but every offset TextBox hands out is a byte offset, and TextBox relies on contiguous views. So I will have the editor draw in UTF-8 while the component keeps the real bytes in a GapBuffer beside it. Each page character is one byte, so a character's index is its byte offset. The editor's UTF-32 line character index (SCI_ALLOCATELINECHARACTERINDEX) gives me index(position) and position(index). TextBox then asks the component for bytes(), length, the range, and the converted selection ends. range() stops being const, because it has to settle pending state first.

The hard part is keeping the mirror in step. The SCN_MODIFIED handler will call follow() before each change, and follow() updates the bytes and informs the screen reader. That takes the notifications out of TextBoxAccessible, which is left following only the caret, because it needs bytes and not UTF-8 positions. Some insertions arrive with no text pointer. For those I record the spot and read the text afterwards, in settle(), converting it back through the page. For my own edits (replaceBytes, load) I already know the bytes and only need to record whether the editor reported them. A CR inserted before an LF, or an LF after a CR, joins a line end and can leave the per-line character counts wrong, so I flag a recount.

Several other things follow from this. Line ends must stay CR, LF and CR LF only, never a Unicode separator. Bytes the page leaves undefined should show as their value in a box, like control characters. Composed input needs its own inputMethodEvent so it passes through the page. Copy and cut must leave the editor's key map and go to keyPressEvent so the clipboard gets page text. drawInCodePage() and inCodePage() should be static so that other editors can draw the same way. setText goes through load().

Tests should cover these points. All 256 byte values should round-trip through load and bytes(). Selection start and length should stay in bytes when the text holds characters that take several bytes in UTF-8. Typing or pasting a character the page lacks should store '?'. The mirror should stay in step after undo and redo and after inserting a CR or LF beside an existing line end. Large loads made without notifications should still leave the bytes correct.